Saving a text report of a very large listing, with millions of rows, builds the whole report as one string in memory before any of it reaches the file. Memory use peaks at the size of the full report on top of the table. That is wasteful and can fail on big folders. The report should be handed out a piece at a time as it is made, so it is never held whole. The output must stay byte-for-byte the same. Callers that still want the report as a string must keep working unchanged.

Today WriteTextReport builds the header into a std::string and then, when writeRecords is set, appends every row's record to that same string. The string is returned at the end. To avoid regrowing, it first walks every cell of every row in RecordsCapacity to reserve an upper bound: the widest field widths plus 8, or kSpecialRowWidth plus 8, per row, plus each cell's bytes. That means the full report lives in memory at once. With the table now able to make row texts lazily from entries, that pass also formats every cell just to measure it, and then the write formats them again.

The fix is to write to a sink. I add an overload of WriteTextReport that takes a ByteSink and feeds a BufferedWriter wrapping it. The header goes in as one piece. Then each record is formatted into a reused buffer and handed to the writer, and a final Flush finishes. The string-returning version becomes a thin wrapper over a StringSink, so existing callers and tests keep their exact output. The document writer gets the same treatment in parallel. I considered keeping the capacity estimate and only streaming, but once output goes out in blocks the estimate has no purpose, so RecordsCapacity goes away entirely.

AppendRecord should stop calling table.Cell per column. With rows that are only linked to an entry, Cell goes through the row store's formatting path, and SetCell now calls Cell(row, 0) first so "a row made from an entry gets its texts first". That suggests Cell fills the row in the store, which would quietly keep every formatted row in memory and defeat the point. So AppendRecord takes a CellTexts obtained once per row from RowTexts(row, scratch). It reads cells[0] for the name, cells[1] for the comment text, and cells[k] and cells[k-1] for the values and the empty-neighbour check. RowTexts reads stored cells directly or formats the entry into scratch. Either way I need the views to stay valid only until the next row, which holds because I finish with the record before the next call reuses scratch.

For edge cases, a table with fewer columns than format.columns has to read the missing ones as empty, as Cell did. CellTexts is default-constructed in RowTexts and EntryTexts, and only the first ColumnCount entries are filled, so the rest stay empty views. The leftover check for the first column, cells[k-1] with k starting at 1, is unchanged in meaning. When writeRecords is false, the header must still be written and flushed, which the new structure does because Flush sits outside the if. Errors from the sink propagate as the header comment says, and I should not swallow them.

Beyond this file, the header needs the ByteSink include and the new declaration, and the file-save code path probably should call the sink overload with a file-backed sink rather than the string version. That call site still needs a look. BufferedWriter's block size and its operator<< for std::string are assumed to exist alongside ByteSink.

Tests should pin that the string overload and the sink overload produce identical bytes for tables with comment rows, file-data rows, empty middle columns and a narrower column set, with and without writeRecords. One test should use entry-linked rows, to confirm the output matches the eagerly filled table. Another should use a sink that records chunk sizes, to show the report arrives in more than one piece for a large table.